Searching for a free date for a single appointment is slow when the list holds many entries. Each day that is tried causes a check against the entire list. The search should return the same first free date, but it should look at the list only a few times, not once for every candidate day.

Right now findFreienTermin copies the appointment and walks forward from its date one day at a time with naechsterTag. For each day it sets the date on the copy and calls isFrei, and I assume isFrei scans all of k_elemente. That makes the cost the number of days tried multiplied by the list size. Whether a day is blocked depends only on the other entries that overlap the lessons of t. So I can go through k_elemente once, keep each overlapping entry's date (from datumSchluessel) in a std::set keyed by year, month and day, and then step forward until the set no longer holds the date. At the end I set the date on the copy once.

This is equivalent to the old loop only if ueberlappt(e, t) together with matching datumSchluessel means the same thing as isFrei failing. I still need to check that, and also that the key order is (y, m, d) in both places. Null entries are skipped. A test should compare the old and new results across clashes that run several days in a row, over month and year boundaries, and for an appointment whose starting date is already free.